After a run, the output pane is only a list of text lines. Nothing records which statement of the program wrote each line, where that statement sits in the program text, whether it has a trailing "//" comment, or whether the line is a value, a definition echo or the closing error. That makes it impossible to build features that work from an output line, such as taking a line's result to copy or insert it, or exporting a run. Each written line should be tied to its statement's exact UTF-16 span and comment span in the text that was run, along with its kind.

Today `TProgramParser::Execute` resets the output and error state, skips leading comments and separators, and calls `ParseStatement` until the tokens run out. Every line goes straight to `FOutput->Emit`: the "expr = value" line, the assignment echo from `ParseAssignment`, the definition echo from `ParseDefinition`, and the exception message caught in `Execute`. Once a line is written, the parser keeps no link between it and the tokens that produced it. The only position it keeps is `FErrorSpan`, and that covers the error alone.

I want one private `Emit(Line, Kind)` for all four writers to go through. A silent run writes nothing, so it returns at once when `FOutput->Silent()` is set. Otherwise it reads the line index as `Strings().Count()` before emitting. That count includes lines kept from earlier runs and the divider, so a caller can address output lines directly. It records a range only when `FStatementStart >= 0`. `Execute` resets that to -1 and `ParseStatement` sets it to the first token's index, so a failure before any statement, such as the too-long-program refusal, leaves its line without a range.

Where the statement ends is the subtle part. `ParseStatement` already scans forward to the next `tkSeparator` to size its call work, and reusing that index looks tempting. But a definition's body may begin after a line break, and the line break is a separator, so that index would cut `f(x) :=\r\nx^2` short. I therefore start from what the parser has actually consumed: the token before `Pointer()`, clamped to `Count()` and never before the statement's first token. From there I extend to the last token before the following separator. The same rule fits the error path. For `(1 +\r\n2` the range stops at the line break. For `3 4 // c` the error line gets the same statement and comment as the value line written before it. If that last token is a comment and not the statement's only token, I split it off as its own span. If the first or last token position falls outside the text, the text was refused and never tokenized, so I record nothing.

For the end offset I need a helper like `TokenLength` that skips its search for the token, because the caller already knows the token's index. Error tokens keep `TokenLength`'s own reach, since the tokenizer's error runs to a blank. Other tokens end just before the next token's position, or at the end of the text, trimmed back over `IsGap` units. Offsets are 0-based UTF-16 units, and `Last` and `CommentLast` are one past the end.

Outside this file, the header needs the line-kind enum, the range struct and a public accessor for the ranges. `Execute` must clear the ranges on every run, including the early return for an empty text. The UI probably uses the ranges for result copy and insert, an output popup and export, and that wiring still needs a look.

The tests should cut each range back out of the source and compare the pieces. They should cover several statements on one line with their spaces trimmed, a comment on its own line, a trailing comment, a definition with and without a line break before the body, errors at the first token and mid-statement, a value line followed by an error line for the same statement, and non-ASCII text to prove the offsets are UTF-16. A second test should pin the line indices across a preserved earlier run with its divider, show that a silent run leaves the list empty, and show that a refused overlong program writes one line with no range.